The merge window (Form41) should read its title-comparison settings from the same settings window the sort panel owns and the row filter uses. Today it finds that window by searching the main window's children, which hides the dependency and can silently leave the merge with no settings. Merge results must follow the user's chosen comparison options.

Right now the MergeCommands constructor gets the TitleCompareSettingsWindow by calling window.findChild on the MainWindow and passes whatever it finds into MergeTableWindow. It finds the FileCommands the same way, to get Form39's options. The lookup depends on the sort panel having already built its settings window and on it being a child of the MainWindow. If either is not true, the merge gets a null pointer and nothing reports it. MainWindow already has the sort panel and can ask it for titleCompareSettings(). So I will make the settings window a constructor parameter and have MainWindow pass it in. This puts the dependency in the signature instead of in a tree search. For FileCommands I will use the window's fileCommands() accessor instead of another findChild.

The header then needs a forward declaration of TitleCompareSettingsWindow. The .cpp no longer needs that window's include. MainWindow's construction order still matters: MergeCommands is built after the sort panel, and I still need to check that the sort panel creates its settings window before that point. A test should prove that Form41 reads the live settings. If I change SpinEdit1 on the settings window (Form47), form41.settings().asc.MinWordsToMatch should change to match. Clicking Label5 on Form41 should make Form47 visible.